Today every bench connects to the records server as a role that can also create and change the records schema, and nothing in the CLI helps the factory's administrator set the server up properly. I want a `records server-setup` command: it either prints the setup SQL or applies it (`--apply --records URL`) as the schema's owner, with benches connecting as an insert-only role (`--bench-role`). Users should also see which records have not yet reached the server, and when the server received each record and event. At exit, the program should give forwarding a bounded chance to finish before reporting what is still pending.

Right now the records commands all run against a RecordStore. When a bench has a server configured, the destructor of CliRecords only reports: if `pendingForward()` is above zero it prints that so many items have not been sent and will be sent next run. The list output has nine columns ending with "corrected". Neither the list nor show nor the JSON says whether a row is still only on this bench, or when the server took it in. Schema creation on the server has, until now, come from the benches themselves, so the role the benches use must be able to change the schema. I want that split: an owner role that runs the setup once, and a bench role that can only add rows.

The setup does not belong inside runRecords, because it does not need a store at all, and opening one would try to reach a server that may not be set up yet. So I give it its own entry point, `runServerSetupCommand`, with the same JSON failure envelope that `runRecordsCommand` uses (ok, exit, error when nothing was printed). The real work sits in a records-level setup module: `serverSetupSql`, `applyServerSetup`, `benchRoleProblem` and `kDefaultBenchRole`. The CLI only validates and prints, and the tests and benchmark can call the same functions directly.

The argument rules need care. `--print` and `--apply` exclude each other. `--apply` needs `--records`, and `--records` without `--apply` is an error because printing needs no server. Anything else given, such as `--reason` or `--set`, is refused, and so are positional arguments after the subcommand. The role defaults to `kDefaultBenchRole` and is checked by `benchRoleProblem` before use. When the URL's user is the bench role itself, I refuse: that role must not own the schema, and applying as it would defeat the point. In the other direction, runRecords must reject `--print`, `--apply` and `--bench-role` on any other subcommand. I also add server-setup to the "records needs ..." message and the usage text.

Users need to see pending and received state. Summary JSON gains `pending`. The text list gains a "server" column that shows "未上传" for rows still waiting. Every field still goes through `records::printable`, like the others. Record JSON and each event gain `receivedAt`. Show prints a "received" line, and each event line carries "(received …)" only when `e.receivedAt.isValid()`, so bench-only events stay as they are now. That the listing merges the bench's unsent records into the server's page is the store's job. I should check it there.

At exit I replace the plain report with `forwardBeforeExit(store, waitSeconds, err)`. It does nothing unless the store uses a server and `recordedSomething()`. That way a read-only `records list` does not print about or wait on a queue it never added to. With a positive wait it calls `waitForForwarding(waitSeconds * 1000)`, which flushes memory and retries about once a second until the queue empties or time runs out. Otherwise it just reads `pendingForward()`. Whatever is left is reported with one message. The branch for unsaved items that go to a fallback file stays first and unchanged. I still need to make sure `forwardWaitS_` is set from the command line or config.

Tests should cover these points. Setup applied by the owner yields `detail::kSchemaVersion`. The printed script alone sets up a working server. A bench role that could change records is refused. An empty server is refused until it is set up, and an old schema is upgraded by the setup, not by benches. Receipt times come from the server's clock. Listing merges records still waiting on the bench. Waiting for forwarding returns within its bound when the server is down. The existing forwarding tests move to the bench role's URL.